The widget tests are getting repetitive and harder to read. The horizontal scroll bar has two separate tests that each build the same 900×300 bar with a maximum of 100 and each wait for the window to map. One of them also carries its own pixel-counting loop, and other image checks probably want the same thing. Several tests also assert related facts one line at a time. I want the scroll bar tests folded together, the pixel count shared among tests, and related expectations grouped. Coverage must stay exactly the same, so tests stay quicker to run and to read.

Right now the file has a test, scrollBarWithTheKeyboardShowsAMark, that builds an HScrollBar and moves it to 0, 0, 900, 300. It sets max 100 and value 40, drains until the window is mapped, activates the window and waits up to 2000 ms for it. It then grabs the widget and counts pixels with lightness under 60. It clears focus, counts, sets focus, and expects at least ten more dark pixels. The next test, scrollBarDraggedByThePixelOrClickedAtTheArrowReachesEveryValue, starts from the same bar, geometry and maximum. It drags and clicks the right arrow, then checks that the set of values seen has 100 entries and starts at 1. Both tests pay the same setup and mapping cost.

I'll merge them into one test, scrollBarReachesEveryValueByHandAndShowsTheKeyboardFocus. It does the drag and arrow part first. Then it sets the value to 40, activates the window, and does the focus-mark check on the same bar. The focus check starts from a value set explicitly, so it shouldn't depend on where the arrow clicks left things. It clears focus before the baseline count, so any focus the clicks gave the bar doesn't spoil the comparison. The drain comment about the window being mapped moves to the merged test's first drain call. The header comment gains a sentence about the mark, because the test name now covers both behaviours.

The nested pixel loop belongs in the shared test header next to drain, as countPixels. It takes a QImage and a predicate on QColor and returns the number of matching pixels. The header then needs QImage included. The predicate form lets later tests count other colour conditions without copying the loop. The dark-pixel lambda becomes one call with a lightness-under-60 predicate. The signature uses std::function, so I need to check that <functional> is reachable from that header, probably through the Qt includes, or add it.

Elsewhere I'll pack consecutive single expectations into one tuple comparison, matching a style the file already uses for the separator check. The merged test's two asserts on the value set become one. So do the menu bar's action count, title and item count, and the checked state after the handler. The click count with the disabled state is grouped, and so is the font dialog's sample shown, italic flag and name. In the close-question test the temporary native pointer goes away and close is called directly on window->NativeWidget().

There are edge cases in the tuple comparisons. The types on each side must compare. actions().size() is a qsizetype and is compared against the int literals 1 and 3. QString compares with QStringLiteral. The set's size_t is compared against 100u. The tuple elements are compared pairwise, so mixed integer widths should work as they did before. Failure messages print both tuples, which is still readable.

Every expectation that existed before must still be checked. That covers all 100 values, the minimum of 1, the ten-pixel focus margin, the menu counts and title, and the unchecked state after the handler. It also covers the click count staying at one after the disabled trigger, and the fallback font name with italic false. The merged scroll bar test must still fail if either the hand reach or the focus mark regresses.